Starting or stopping acquisition is not protected against being asked for again while it is still in progress. A stop waits for the worker threads, and that wait serves calls handed to the GUI thread: timer ticks, command datagrams, a close requested by a signal, and through them queued clicks and keys. Each of these can re-enter start, stop or exit, or touch buffers that are being set up or torn down. The wanted outcome is that a request made while such a change is underway does nothing. The program should then end up cleanly stopped or cleanly running, never half of each.

Today FFT_TimerTimer only checks Running before it calls Application->ProcessMessages and runs a step. A tick that the timer thread queued just before the timer was disabled still arrives. So does a tick served inside a stop's WaitFor. Either one lets queued clicks through and uses buffers that are being freed. WavReadTimerTimer calls ProcessMessages every 50 ticks without any condition. AppIdle sets FirstIdleDone before FirstIdleTurn runs, and that start-up asks about the card, which serves datagrams and signals. FormKeyPress stops and restarts with no guard. I want one scoped guard, TAcquisitionChange, that is held for the whole of a start, stop or exit. If a change is already in progress, the guard converts to false. InProgress lets the timers see that a change is running.

The FFT timer handler should return early when FFT_Timer->Enabled is false or a change is in progress. The WAV tick should still signal WavReadEvent but skip ProcessMessages. The start-up becomes a change of its own: it records FirstIdleStarted, sets FirstIdleDone only after the turn finishes, and if it is re-entered it waits for a later idle turn. BReplayClick takes the guard and lets StopAcquisition end the replay thread, rather than quitting that thread by hand. I would prefer a single guard over separate flags on each path, because the nested waits come from many sources. The guard probably depends on EventNesting to tell when a wait has run a handler. Tests should queue a tick or a datagram before a stop and check that it does nothing and that the final state is fully stopped. They should also check that a tick from a timer that has been switched off leaves posted events unhandled.